The snapshot tool saves pictures of the main window, the progress window and the about box, but not of the batch window. Batch conversion is now a working feature that the main window's "B&atch" button opens. The tool should also save a picture of the batch window as it looks during a batch, so reviewers can check its layout without a display.

Today the tool builds each form in turn and passes it to Save with a folder, a file name and an expected size. It writes main.png, main_input.png, progress.png and about.png, ANDs each result into `saved`, and exits nonzero on any failure. The batch form, TFormBatch, now exists and the main window opens it. Without a snapshot of it, a layout regression in that window would go unnoticed. So I include FrmBatch.h, build the form with the main window as parent, and save it as batch.png at 316×334.

Saving the bare form would show empty fields. I fill it the way a batch run probably does: an input folder in EditInput, and values appended after the existing captions of LabelFq, LabelOutSR, LabelBit and LabelQ. Appending keeps each caption's own text intact. It also shows whether a longer label still fits, since the growing-label helper is no longer used in the main form. The header comment has to name batch.png as well. The size check in Save is what pins the layout: a picture of the wrong size fails the run.